The grid's column filter list is slow on large sources, and on a dataset it is incomplete. Building it reads values repeatedly. It lists only the rows a dataset has already fetched, and it reads the rest of the rows outside the cancellable, progress-box path. Date columns list oldest first, so recent days are hard to find. What I want: filter lists built in one pass, with dates always newest first. A dataset's rows should be read whole once, with a box the user can stop. Long lists should be capped to what the menu shows.

Today filterValues(column) is a const method that returns every distinct display text of a column, sorted. It cannot read anything from the source, so on a dataset it sees only the rows already loaded. Dates come out oldest first unless the column sets filterListReversed, and even then the reversal is on by choice. The filters live in a map from column to a plain QStringList. Matching a cell against that list probably means scanning it, or folding case for each comparison. Sorting elsewhere builds a comparable form of each value inside every comparison, and group and sort-key lookups are linear searches repeated per column.

I'll make filterValues non-const and give it a limit, so the menu can ask for only the first few hundred entries. I'll add readEveryRow, which pulls a dataset's rows whole on the cancellable path. Its box appears only once the read takes a while, and it returns false if the user stops it or the read fails. Each filter gets a QSet of FilterText next to its texts. FilterText is a text plus a case flag, hashed and compared without making a folded copy. That makes membership cheap for every row. I'll also add textOfValue, so a dataset's edit value can serve as its display text without asking the source a second time.

Without a comparator, sortedPositions prepares each value once with SortValue::of; either way it stable-sorts indices. It takes an optional comparator, so the filter list can use its own order, such as dates reversed. sortKeyOfColumn gives a per-column lookup of the first key. This replaces the find_if inside rebuild, and setGroupColumns drops duplicates with a taken vector. resolveColumns must also run on source reset, because a dataset opened after the grid was sorted brings its columns only then.

Edge cases need care. A date column marked reversed must still list newest first, not flip back to oldest first. Text columns keep ascending order unless reversed. Case-insensitive merging has to follow m_filterCaseSensitive in both the hash and the equality. Cancelling the read must leave the list as it was. Tests should pin newest-first dates with and without the flag, and ordering of name columns. They should count source reads to show one pass. They should also check that a window with many waiting notes reads them once under the progress box and shows every one.